The invoice-totals code and the intervention-invoicing sources around it have drifted from the project's formatting style. Some lines run past the column limit, and wrapped string literals and `.arg(...)` calls are indented inconsistently: some continuations sit two columns short, others two columns too far. Include groups are also laid out unevenly. I want these files reformatted to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later functional changes show up as small, readable diffs instead of being mixed with whitespace noise.

The functions here are `svuotaFattureProvvisorie`, `leggiTotaliFattura`, `registraTotaliFattura`, `registraLetteraFattura` and `copiaFatturaProvvisoria`. Each builds SQL from adjacent `QStringLiteral` pieces, often followed by `.arg(...)`, and hands it to `preparata` or `SqlQuery`. The logic is fine, but the layout is not what the formatter would produce. The range-for over the two provisional table names does not fit on one line. So does the `DELETE FROM %1 WHERE KFattCliT = :k` call. In `registraTotaliFattura` and `registraLetteraFattura`, the continuation pieces of several literals start two columns left of the opening parenthesis they belong to. In `copiaFatturaProvvisoria`, the `ORDER BY NumOrdine` piece sits two columns too far right. These are hand-formatting leftovers, not bugs.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune the lines, because the next run of the tool would just undo that and the noise would come back. The two `preparata` calls in `leggiTotaliFattura` change shape the most. The string becomes an indented argument on its own line, and `.arg(teste)` / `.arg(righe)` move to a separate line aligned under the literal. In the header SELECT the formatter probably splits a long literal piece so that `SpeseTrasporto, ` ends up alone. That split is acceptable because adjacent string literals concatenate at compile time.

That concatenation point is the main edge case I have to watch. Every reflow must leave the resulting SQL text byte-for-byte the same: same spaces at the seams between pieces, same placeholders. Those include `:k`, `:op`, `:l` and `:i`, and the numbered `:k%1 … :df%1` group built in the `valori` loop. A lost trailing space at a seam would silently fuse two tokens, for example a column name into `FROM`. So after formatting I re-read each split literal and confirm every seam still carries its space, and that `.arg(n)`, `.arg(t)` and `.arg(totali)` still bind to the same literal they did before.

The same pass touches other files. In the intervention-invoicing implementation, the local header `fatturazioneinterventistato.h` moves into the merged, sorted include block. The blank line before `<algorithm>` goes away, long `c.add` and `bind` chains get wrapped, and the empty constructor body is split across lines. In the test file, long `EXPECT_EQ`/`ASSERT_TRUE` expressions and a lambda passed to `setListener` are reflowed. In the benchmark, `SqlQuery r(...)` and `Company::create(...)` get wrapped. The include reordering is the one change that is not pure whitespace. It probably relies on the formatter's merge-and-sort setting, so I should check that no header there depends on being included after another. As far as I can tell the reordered includes are independent, but a build will settle it.

I don't want to mix in anything else: no renamed variables, no query changes, no restructuring of `WriteTx` use or the `sostituisci` branch. If I see something worth changing while I'm in here, it goes in a separate change so this one stays trivially reviewable as formatting only.

For verification, the existing intervention-invoicing tests are the real guard. They check totals such as the `TotDocumento` value, row counts in `FattureCliRProv`/`FattureCliTProv`, invoice numbering and error messages. Any broken SQL seam would surface there, so they should pass unchanged. Beyond that, the formatter run in check mode over these files should report no differences. That is what keeps them from drifting again.